When a theme picture also names an external picture file, the image list should use that file instead of the picture embedded in the theme stream. That holds only if the file really decodes. A file that exists but is corrupt or truncated should leave the embedded picture in place, so one bad file on disk cannot leave an item without a usable texture.

I need to pin down how `Filepath` interacts with the streamed picture. A missing file is already covered by `AMissingFileLeavesEverythingAsItWas`. A file that opens but fails to decode takes a different path. I suspect the loader drops or overwrites the item's streamed picture before it knows the file decodes, but I still need to confirm that in the loading code. The safe order is to decode the file into a temporary first. The item's texture and `PictureWidth` are swapped only after a successful decode; on failure the item keeps what came from the stream. This is better than clearing the item and trying to restore it afterwards, because there is nothing to restore once it has been released.

The test builds a real 32x16 PNG with `rtl::EncodePNG` and writes it to a `TempDir`. It also writes a copy cut to half its length, so the file exists but its data is incomplete. Two items, each streamed as 8x8, point at these files, and both go through one `Load` call. The good item must report `PictureWidth` 32, which shows the file wins when it decodes. The broken item must still have a non-null `Texture()` and width 8. Putting the broken item second also shows that a good file earlier in the same load is not undone.